The tool decides which disks hold the running system only from a fixed list of mount points such as /, /usr, /home and /boot. A disk mounted at /srv, /home/ada or /run/live/medium, or a disk in a ZFS pool or multi-device btrfs file system, can still be unmounted, ejected or erased. Anything the owner mounted outside the desktop's removable-media folders should be treated as part of the system and refused.

Today isSystemMountPoint allows only /, /usr, /var, /home, /efi, /boot and paths under /boot/. Every other mount is treated as fair game. I want to turn this around. Desktops mount removable media under /media/ and /run/media/, so only those places count as removable, and everything else is system. isRemovableMediaPlace should clean the path with QDir::cleanPath and require something after the prefix, so that /media itself does not match. Reversing the test is simpler and closes the gap for odd layouts that a longer allow-list would keep missing.

The mount table alone cannot name every disk behind a mount. For a ZFS source like "rpool/ROOT/debian", the pool is the part before the first slash. For btrfs, one listed device stands for all of its members. So MountEntry needs fsType, which mountinfo gives just before the source field, and systemDiskNames needs the pool and btrfs membership. If a zfs pool has no known members, or a non-fuse /dev/ source is unknown to sysfs, I play safe and mark every disk as system. The test mounts a loop partition outside /media and checks that unmountDisk, eject and eraseDisk refuse with "running system". It also checks that info reports Ejectable as No. The existing tests move their mount under a temporary directory in /media.